On the 实盘解说 (live commentary) page there is a gap at the change of trading day. Suppose the market clock still holds the previous trading day because its asks are being refused. The page asks for that old day, but the server answers with the new day's items, and the member can page back to the first items of the morning. When the clock later learns the new day, the page should see that it already shows that day. It should keep every row it has, make no new ask, and leave the table as it is. Losing the rows someone paged back to is disruptive.

The page asks the commentary service with the market clock's current date as "tradeday". In this case the clock was last asked at 09:27 on 2026-03-02, before the open, so it still names 20260227. The server's clock, though, stands at 10:20 on the 2nd, and it answers with the 2nd's items. When the clock's asks are let through again, probably at the tiles' next refresh, the clock moves to 20260302. The commentary view model most likely treats any change of the clock's date as a new day and starts over. That drops the rows paged back to, or asks for the latest again, even though the rows on screen already belong to 20260302. What the page should compare against the clock is the day its items come from, not the day it asked for.

I want the change of date to count as a new day only when it differs from the day the shown items belong to. I prefer this to having the page ignore clock changes while it holds paged rows. That approach would break the existing case in the neighbouring test, where a commentary asked before the clock knew the day must move on once the clock does. The two cases differ only in whether the loaded items already match the learned day. There are edge cases. The first load must finish before the clock learns the day. Paging with loadMoreCommand must not be disturbed. The clock's next regular tick, a minute on, must not trigger a reload either, so the fix must hold across more than the first date change.

The test drives the clock to 20260227 at 09:27 and refuses the market-clock service. It freezes server time at 10:20, opens the page and selects page 2. It waits for 5 items while both commands are idle, and checks that the ask sent tradeday 20260227 and that the first item is no later than 10:20. Then it taps load more until remainNum is zero, for at most 10 pages. It requires more than 10 rows and a last row before 09:21.

After that the test records the ids and the number of explain requests and clears the fault. It settles 30 seconds and requires the clock to hold 20260302, then settles 60 more. It expects the same ids, no extra explain requests, and a table row count equal to the number of paged rows.